When the helper service or the application dies after pointing the Windows system proxy at the engine, the saved user settings exist only in memory and are lost. The user is left with a proxy aimed at a dead engine. Each program should keep a durable record of the user's proxy settings and put them back at its next start.

Today SavedProxySettings keeps ProxyEnable, ProxyServer and ProxyOverride in process memory only. The platform abstraction can open only the Internet Settings key, and that key type is named InternetSettingsKey. The durable record needs its own place, HKCU\Software\PelnoVPN, so I am generalising the key type to RegistryKey and adding OpenRecordKey to the platform. In the Win32 header this means declaring the override, changing OpenInternetSettings' return type, and adding kRecordKeyPath beside kInternetSettingsKeyPath. With query access the implementation opens the record key and returns null when it is missing, so a missing record reads as "no record". With set access it creates the key, because the first enable has to be able to write.

I prefer a separate key to storing the values inside Internet Settings: other software owns that key and may rewrite it. Each program gets its own value name, so the helper and the application do not overwrite each other. At startup, recovery puts the user's settings back only if the proxy still points at the dead engine. If someone has changed the values since, or the record is not a whole record, the registry is left alone and the record is deleted. Tests against a fake platform should cover each ProxyRecovery outcome. They should also check that a failed restore keeps the record, and that query access never creates the key.